Each style struct in ui_core and ui_panels, IconButtonStyle among them, carries a hand-written field-by-field equality operator. These operators are long and repetitive, and they silently go wrong when someone adds a field and forgets to compare it. Style equality should always cover every member without upkeep, and the existing == and != behaviour should keep working for callers.

Right now IconButtonStyle::operator== lives in the .cpp and chains comparisons of iconNormal, iconHover, iconPressed, iconDisabled, the background colours, focusRing, iconToggled, toggledOutline, the alphas, cornerRadius, inset, iconSize and showFocusRing. operator!= is written inline in the header as its negation. TextButtonStyle, NumberBoxStyle, TooltipPanelStyle, LogoButtonStyle, TextLabelStyle, StripStyle, WarningOverlayStyle, ControlsPanelStyle and DisplayStyle follow the same pattern, so any field added later can be left out of the comparison without anyone noticing.

I plan to declare a defaulted operator== on each struct, which needs C++20. Under C++20 the compiler also rewrites != from ==, so the hand-written != can go. This means deleting each out-of-line definition. A defaulted comparison requires every member type (the JUCE colours and fonts, juce::String suffix, float, int, bool) to be equality comparable, which they probably are. A test should check that changing any single field makes two styles compare unequal.